The browse-scan benchmark's bare floor decodes the icons with FreeImage inside the benchmark process itself. The scan's own decodes go through the loader and its separate decoder process, so the two sides of the ratio do not run under comparable conditions. Neither side is checked for having done the whole job either: a floor that decoded nothing, or a scan that showed broken thumbnails, would still yield a ratio. The bare floor and the bare decodes should run in a process of their own, and each side should be verified to produce a whole thumbnail or icon for every set.

Today ScanAgainst pairs ScanFolder with FloorOnce(tree, bare) through paired::Run. With bare set, FloorOnce calls FreeImage_Load directly in this process; otherwise it calls LoadImageThroughIO. LoaderAgainstBareDecode follows the same pattern, with in-process FreeImage_Load against the loader. The only correctness check is m_sets.size() against kSets after the scan. The floor's result is never looked at, so a failed decode would just make the floor cheaper and flatter the ratio. The standalone Scan and Floor loops duplicate what the paired runs already time, and I mean to drop them.

The cause of the mismatch is where the work runs. The scan's decodes happen in a decoder process, while the bare floor's decodes share the benchmark process, its heap and its timing. The other benchmarks are moving to a common floor process behind FloorProcess.h, so I will use that here instead of inventing something local. I will run the bare floor as a job named "bare-floor" and the bare decodes as a job named "bare-decodes" through floorprocess::Worker::Instance().Run. Each job reports its counts back, and the labels come from floorprocess::Label(). Because the worker returns its own times, the pairing switches to paired::RunTimed, with each side returning paired::Times. The scan side wraps ScanOnce in paired::Time. The non-bare floor stays in this process, since it decodes through the loader anyway.

The worker cannot see the Tree built in the parent process, only the root path it is given. So FloorOnce takes a root string and reports sets and icons through out-parameters. BareDecodesJob needs the icon paths, so I add IconPath(root, i) and build tree.icons with it too. That guarantees both processes agree on where set i's icon lives. main must recognise the worker with floorprocess::IsWorker before handing over to RunWindowBenchmarks. The floor makes wxBitmaps, so the worker needs wxEntryStart too. wxWidgets rejects options it does not know, so I give it only argv[0] with a count of one. The worker also calls InitFreeImageIO, matching the main process, and then serves the two jobs.

For verification, FloorOnce counts an icon only when the image is non-null, at least kThumb wide, and square. Both floor paths skip with an error unless sets and icons both equal kSets. BareDecodesJob counts images that are non-null and at least kThumb wide. The loader side of LoaderAgainstBareDecode counts the same way. ScanOnce requires kSets sets and kSets thumbnails, each IsOk and exactly kThumb by kThumb.

One edge case is that NearestThumbnail still receives whatever pointer came back, including null. I am not changing it, so it is worth confirming it copes. Another is that SkipWithError may fire inside a timed lambda on every iteration. That is acceptable, since it only marks the run as failed. The overhead_us counter still depends on path_ms and floor_ms from the paired helper, and I should check RunTimed still produces those names. The header comment needs rewording to say where each floor runs and that both sides are checked.

A check of this should show that ScanAgainstBareFloor and LoaderAgainstBareDecode actually reach the worker. If the job names, root argument or counts go astray, the skip message should fire rather than a ratio appearing. Running under xvfb-run should exercise the worker's window initialisation. Removing one set's icon from the tree should make the paired benchmarks here report an error instead of a ratio.